Add a screenshot view of the member window's first page with a birth date half typed ("24.12.19"), so the scripts/screenshots set can show how the date field looks mid-entry. Also make the test that clicks and types dates into the member window reliable. Today it only asks for the window to activate and does not wait until it really is active, so the typing may go nowhere.

The test GetippteDatenWerdenGenauUebernommen calls f.activateWindow() and then sends clicks and keystrokes at once. On a real display, activation happens asynchronously, so the window may not be active yet when the keys arrive. Then the input is lost or lands somewhere else, and the test turns flaky. I will make the window active through QApplication::setActiveWindow and assert QTest::qWaitForWindowActive, so that if it fails it fails clearly instead of silently.

For the screenshots, the Schaubild test already picks a page from OLA_SCHAUBILD (mitglied1 to mitglied4) and then waits. I add a "mitgliedtippt" value, detected by art ending in "tippt". It should still select the first page, which is probably handled where seite is derived; that needs a look. For this value the test waits until the window is exposed, activates it, puts the focus on txtGebDt and types "24.12.19" with keyClicks, then waits the usual OLA_SCHAUBILD_SEKUNDEN. Typing through the real field is better than setting its text directly, because the picture should show what the user sees while typing. The date field's display of an unfinished entry is being fixed at the same time: Zeigen and Verwerfen block the line edit's signals so the picker cannot put its own date back. The header comment has to mention the new value.